Building the report-formatting code with GCC 12 at -O3 produces -Wrestrict warnings. Every place that wraps an address in brackets, parentheses or angle brackets by concatenating a string literal with a temporary string is flagged as an overlapping copy. The copy is not actually overlapping; the warning is spurious. It still breaks or clutters optimised builds. The stack, module and relative-address lines should build cleanly with that compiler, and they must read exactly as they do now.

StackLine builds its "[address]" and "(relative address)" pieces, and ModuleLines builds "[base] filename" and the "<image base> " column. Each does this by writing a one-character literal plus the result of AddressText plus another short literal. GCC 12 at -O3 inlines the operator+ chain on a temporary and then wrongly reports the copy as overlapping under -Wrestrict. The HTTP request builder elsewhere trips the same warning, and I'm avoiding it there by appending piece by piece.

Here the same pattern appears four times. So rather than unrolling each site, I'll add a small helper in the anonymous namespace, Enclosed(open, address, close). It starts a std::string with the opening character, appends AddressText(address) with +=, then appends the closing character. Appending into a named string gives the compiler no temporary-into-temporary concatenation to misread. Suppressing the warning with a pragma is the other option. It would hide real problems and tie the code to one compiler, so I prefer the rewrite. The helper also reads more clearly than repeated concatenation. The relative address still passes address - location.ModuleBase - 0x1000, so its arithmetic is unchanged. The trailing spaces after "]" and ">" in ModuleLines stay as ordinary concatenation on the helper's result, which is a temporary left operand. I'll add a comment explaining why the helper exists, so nobody folds it back into operator+.

The output must not change by a single byte. Existing tests of StackLine and ModuleLines output should pin that down. Cases worth covering are a module whose header image base differs from its load base, so the angle-bracket column appears, and one where they match, so the blank column is used. The real check is a GCC 12 -O3 build with no -Wrestrict warnings.